The regex search fuzzer still checks the old design, in which the operations run libstdc++'s depth-first matcher and then, after a limit, its breadth-first one. The operations now answer through an automaton wherever it takes the pattern, and only fall back to the library's guarded matcher when it declines. The fuzzer no longer compiles against the new matcher choices, and it says nothing about the automaton. The harness should check that a pattern the automaton takes never ends at a limit. It should also check that, wherever the library's matcher finishes, the operations agree with the plain standard library matcher.

Today the fuzzer's Search computes an exact answer by running Guarded with Matchers::DepthFirst. When that finishes, it compares the result with the unguarded standard library search and match. It then compares the operations' found and matches with that answer. For patterns without a back reference, it also runs Guarded with Matchers::BreadthFirst and requires agreement. The Matchers enum now holds only AutomatonFirst and LibraryOnly, and the default has moved to AutomatonFirst. DepthFirst and BreadthFirst no longer exist, so this code has to change anyway.

The natural substitute for the depth-first reference is LibraryOnly. It is the standard library's matcher under the guard's limits. When it completes, it does the same work as the plain matcher, so the comparisons with Unguarded still hold. The breadth-first cross-check has no counterpart and goes. The operations themselves run through AutomatonFirst. Comparing their found and matches with the LibraryOnly answer therefore checks the automaton against the library, whenever the library gets through. That comparison is the useful differential test. I keep it as it is and rewrite the comments around it and at the top of the file.

The new property is that an automaton-taken pattern never ends at a limit. To test it, I need to know whether the automaton takes a pattern, independently of the search. I can reuse the search's own path. I measure the pattern with MeasurePattern, up to its first NUL as the operations read it. I reject an empty pattern, a number beyond int, or a back reference. Then I call PatternAutomaton<Char>::Build with the measured units and a Declined out-parameter, and treat a non-null result as taken. The shape checks mirror what I expect the operations to do before building. That needs a look: if the operations decline on other shape fields too, such as lookahead, Build probably declines them as well. If it does not, a mismatch would show up as a false failure, which is at least loud. When the pattern is taken, I require that Guarded with AutomatonFirst has a value. That guards against a regression where the automaton is built but still hits a step or stack limit on long subjects.

The Outcome's third field says the answers are exact. Before, it meant only that the depth-first run finished. Now an answer is also exact when the automaton takes the pattern, since it cannot end at a limit. I return exact.has_value() || taken. Callers that compare widths, such as ASCII in 8-bit and 16-bit, then check more cases. That is the point of the linear matcher.

The edge cases are these. For an empty pattern, LibraryOnly is skipped as before. The automaton helper also reports it as not taken, because units is zero. Patterns with embedded NULs are measured by c_str, matching how the operations read them. For a start position beyond the length, the found comparison stays guarded, as it is today.

I also add the automaton header include. Elsewhere the limits tests already move the hostile quadratic cases to expect no limit. The fuzzer should pin down the same thing across arbitrary patterns: taken means no limit, and wherever the library finishes, the operations agree with the plain matcher.